The program can play sounds, but nothing is ever read aloud. Children who cannot yet read well get no help with the instructions or with numbers written in words. Speech is wanted for these, with a "Voce" switch on the main menu that works only while sounds are on. The choice should be remembered between runs and default to on.

Today AppContext holds the random source, player, dialogs, clock, LanguageFiles strings, Feedback and the Navigator. Feedback is built from state.soundsOn, the random source, the player and the program folder. Nothing in the context can speak. I'll add a Speech member built from references to state.soundsOn and state.voiceOn, so it sees both flags live, the same way Feedback reads soundsOn. It starts silent and gets an actual voice later through useVoice. This keeps the constructor signature unchanged for run() and the tests. run() hands it the player, whose library probably carries espeak-ng. TestApp hands it a recording voice. Speech goes before navigator in the member list so it is constructed before anything the navigator may open.

Other parts have to change as well. ProgramState needs voiceOn, defaulting to true. LanguageFiles needs readVoice and writeVoice to persist it. startProgram loads it. MainMenu gets the checkbox and its place in the tab order, and stops speech when either sounds or voice is turned off. Tests should pin down that nothing is spoken when soundsOn or voiceOn is false, that toggling writes the setting once, and that switching off stops speech already playing.